The crash test for the dictation history store carries its own machinery for forking writer processes from a small helper, reading their report lines and collecting their exit status. That machinery is useful to any crash test that kills a writer at random moments, but today it is private to this one test, and it also knows about this test's own report lines. Other crash tests, probably including one for the durable line append now shared outside the store, would have to copy it. Make the forking machinery shared and general, with the history test keeping exactly its present behaviour.

The history test defines a local `forker` class. At construction it forks a helper that keeps only its two pipe ends. The helper reads "run seed aim" commands, forks a writer for each, and writes "P pid" after the fork and "D status" once the writer has ended, all on one pipe that the writers also report on. The parent side has `Start`, `ReadUntil` and `Finish`. Three things in it are particular to this test: it parses the three-number command, it calls `writer` directly, and its `take` counts appends and swallows "L" announcements. Everything else, meaning the pipes, polling with a 10-second timeout, line splitting and the P/D protocol, is generic.

So I want to split along that seam. The shared forker takes a callback that runs in the forked child, given the command string and the descriptor to report on, and it must never return. `Start` takes the command as a string. `Next` returns the writer's next line, or nothing once the writer has ended or has been silent for 10 s. `Finish` drains the rest into `lines` and returns the wait status. The test's local `say` then becomes a thin call to the shared `Report`, so writers and the helper format lines the same way.

I could have left a hook inside the shared class for classifying lines. I would rather keep the shared class ignorant of the report vocabulary, so the test gets a free `readUntil`. It pulls lines with `Next` and pushes each into `lines`. It stops once the count of lines that are neither "E" nor "L" reaches `appends`, or, when aiming, once an "L" line is present. It returns false if `Next` yields nothing, which covers both the silence timeout and the writer's end, just as the old "D" check did. Recounting on every step is quadratic, but a run produces only a handful of lines, so that does not matter. Lines the writer sends before the helper's "P" are kept in `lines` by `Start`, and the count covers them, as the old `take` did.

One behaviour differs. The old code never stored "L" lines, but now they land in `lines`, both from `readUntil` and from `Finish`. The later checks, and the "stopped reporting" message that prints the last line, expect only "N", "O" and "E" lines. So right after `Finish` I erase every line starting with 'L'. That has to happen before anything reads `lines`.

The lane builds its forker with a lambda that captures `this`. The lambda parses the command with sscanf into run, seed and aim, then calls `writer` with the lane's `file` and `recordings`. Those members are declared before `writers`, so they are initialised before the helper forks and the child's copies are valid. The forker is not copyable, so lanes cannot be copied either, which is fine for how they are held. The fork must still happen while the process has one thread, as before. `runLane` changes its reference type, its `ReadUntil` call and the `Start` call, which now formats the same "run seed aim" string itself.

The test itself is what guards this. It should still start every writer and see it killed by SIGKILL, and it should still find every reported recent append in the file afterwards. An aimed run should still stop reading as soon as "L" arrives. It would be worth adding a small test of the shared forker alone. It would check that a writer's lines all come before `Finish` returns its status, and that `Next` returns nothing after the writer exits.